Our distributed build tests miss two failures that happen in practice, and one known glitch goes unchecked. When a build fails or the server is stopped, the server's own in-process client reconnects at once and can get a second build phase opened just as the run ends. That should not happen. We also need assurance that clients survive a server killed outright and can serve the next server's build. A client frozen mid-command should be given up once the `server_timeout`/`server_timeouttime` limit passes, named on the console, with its target built on the server and the build finishing.

Today `StopServer` stops the scheduler and posts a cancel to every connection while the accept loop is still running. The in-process client gets its cancel and comes straight back. The accept thread can take that connection and open a fresh phase for it before accepting stops. I am reordering this on the server side: accepting stops, and the cancels are posted, under `connectionsMutex_`. The accept loop checks `stopped_` under the same lock and drops a late connection instead of adding it. In the existing stopped-server test I want to pin that down without depending on timing. The opening-phase message, prefixed with "[srv " plus the server's address, must occur at most once in the server's output. Comparing `find` with `rfind` says that.

The killed server case needs a way to end a host with no goodbye. The same goes for stopping one in place with its sockets still open. `HostProcess` only has `Interrupt` and `Terminate`. I am adding a kill through SIGKILL and a freeze through SIGSTOP, both going through the existing `Signal`, which refuses to signal a process that is no longer ours. The stub build for platforms without network namespaces gets empty versions so it still links.

For the killed server, three hosts build targets a, b and c. The recipe blocks on `cat gate.fifo` unless a file named `again` exists, and then writes the hostname to `$@.host`. I wait until both remote clients report running a command, then kill the server and expect exit code 128 + 9. Next I create `again` and start a second server. The clients must abandon their stuck commands, take the new server's work, and let it exit 0. Every `.host` file must be non-empty, and both clients must still stop cleanly. The child-process change that collects a finished command at once, instead of leaving a zombie until the object goes, probably matters here. Clients that outlive one server and run commands for the next should not pile up dead children. The runner test for that lives with the runner.

For the frozen client, the server gets `server_timeout = TRUE` and `server_timeouttime = 1`. As I understand the setting, that is a minute, the least it takes. On the host named frozen the recipe execs `cat gate.fifo`. Elsewhere it reads one line from `go.fifo`, and the second recipe line appends the hostname to `$@.log`. Once the frozen client is running its command I stop it and write two "go" lines. One line lets the server's own target proceed, and the other serves the retried target. The connection stays open, so the server sees only silence, and the timeout path is the only way out.

The checks are these. The given-up message, formatted with "frozen" and 1, must appear within twice the usual limit, since the timeout alone is a minute. After that the server exits 0, and the two logs together read exactly "srv\nsrv\n". That proves both targets were built on the server and nothing was written by the frozen host.

Edge cases worth watching: a fifo write can block if no reader is there yet. I rely on the cluster's `WriteToPipe` reporting success rather than hanging. A frozen process is probably still cleaned up by the fixture, so that needs a look if teardown relies on a graceful stop.